The look-ahead gain follower in the soft keyer does its full sliding-minimum and two-stage box smoothing for every sample, even while nothing asks for less than full gain. That is most of the time, so the band render spends effort per sample for a result that is always 1.0. I want that idle case to cost next to nothing, with output that stays identical, sample for sample, to what the follower produces now.

Today LookAheadGain::next quantises the wanted gain to q and then, on every sample, does the same work. It pops entries no smaller than q off the tail of the least_ ring and appends q. It takes the window minimum into the first box ring and firstSum_, then feeds firstSum_ into the second ring and secondSum_. It divides secondSum_ down to a smooth value and only then runs the hold and rise logic on gain_. When the input sits at full gain, all of this just confirms that every value is unity.

I can tell that state from what is already stored, with no new counter. If q is unity, the head of least_ is unity, firstSum_ equals firstBox_ * unity and secondSum_ equals secondBox_ * firstBox_ * unity, then no entry can be below unity, because none exceeds it. Every ring slot then holds the full value wherever secondAt_ and the first ring's position stand, so not advancing them changes nothing. The old division would give exactly 1.0. I still have to keep least_ honest: it collapses to one entry {at_, unity} at the head, and at_ still advances so later expiry stays consistent. Anything else goes through the old arithmetic, which I move unchanged into a private smoothed(q), declared in the header, so that next keeps a single copy of the hold and rise logic.

Edge cases: a wanted gain just under 1.0 quantises below unity and takes the slow path, and the first dip after a long full stretch must see correct rings. A test should feed runs of full gain broken by dips of varying length and position, and compare gain_ and the delayed output against the current behaviour exactly.